The test helper that simulates a host restoring saved state into an open editor proves too little. The window already shows the same preset, so a restore that never reaches the display looks like a pass. The test should start from a different preset and wait until the editor shows the restored one.

Right now `restore` calls `EditorDisplayState::restore` on the processor and then `processor->dispatchPendingMessages()` once. I see two weaknesses. First, the open editor is probably already showing the same preset the state names, so any check on the pill after restoring passes whether or not the restore updated the display. Second, one synchronous dispatch assumes the update lands in that single pump. If it goes through another queue or a later message, the check runs too early.

I'll first put the editor's preset manager back to init with `resetToInit()`, so the pill shows something else. After restoring, I'll use `KitTest::runUntil` to wait until `pill()` starts with "Loudish", wrapped in `EXPECT_TRUE` so a timeout fails clearly. That way the test pins down that the restore visibly changes the open window. I match on a prefix, so a suffix on the pill, perhaps a modified marker after `changeFileOnDisk`, probably still passes. The callers' expectations may need a look.